Today the evaluation and the move generators work out material, piece counts, piece positions and the piece-square sums by scanning the board square by square, at every node of the search. That repeated scanning is wasted time. The search should instead carry this summary of the board from parent to child by the move. The results must stay exactly what a fresh scan of the board gives.

At present the evaluation does one scan of brett and collects per-square facts into Befund: square lists for knights and bishops, rook and queen counts per file, a file bit set. It also fills the global eval_masken, and other code probably reads that. I want one per-level record holding a mask per piece code (index code + 6, with empty squares at index 6), the material balance, the piece counts and the piece-square sums that look at no other square. The leicht and schwer parts of the evaluation's sums go in as well. A quiet move changes this record only at the from-square and the to-square, so deriving the child's record from the parent's is cheap. Castling and promotion touch more than that, so for those I rebuild the record from the board after the move. That means brett must already hold the post-move board.

The search keeps one record per level in lagen[tiefe]. When the node is entered from outside the search, there is no parent-derived record, so it rebuilds from brett, and a flag tells the node which case applies. Counting bits is much faster with a popcount instruction, but the portable build may not assume one, so zaehlbefehl, which is checked at start-up, selects between two compiled variants. The tests should play random games and compare the derived record with a fresh one after every move. They should also check that moves generated from the record equal the generators' own output.